The syslog forwarding code puts the reference and pointer markers on the variable name, as in `const AnsiString &value` and `TStream *stream`. The rest of the codebase's newer code puts them on the type, as in `const AnsiString& value`. The mix makes diffs noisy and reviews slower, and it means anyone running the formatter gets unrelated churn. I want the syslog helpers, their declarations, the thread and shared-state code, the component header and the queue tests all written in the type-attached style. Behaviour must not change at all.

The helpers in this file are HeaderField, MakeSyslogLine, EscapeSyslogText, SyslogMessage, OctetCountedFrame, StreamBytes and SplitLogStream. They all declare reference and pointer parameters with the marker on the name, for example `const AnsiString &text` and `TStream *stream`. The range-for in HeaderField binds `char &c`. Nothing about how they work is wrong. The need is purely stylistic. The same spelling appears in the matching header, in TSyslogShared and TSyslogThread, in the TDralSyslog component header (including the TSyslogLinkEvent closure signature) and in the queue tests. Until every one of those agrees, the formatter keeps reshuffling them.

I will only move the `&` and `*` onto the type. Every signature keeps its parameter types, names, order and constness. Function bodies stay exactly as they are. So the escaping of control characters as '#' plus three octal digits and the substr truncation in SyslogMessage are untouched. The maxBytes arithmetic and the CR LF split also stay as they are. I considered leaving the declarations alone and touching only this file. But then the header and the definitions would read differently, which defeats the purpose, so the header, the thread code, the component and the tests get the same treatment now.

The continuation lines need attention. MakeSyslogLine and SplitLogStream wrap their parameter lists. Moving the marker does not change the line lengths, so the existing alignment under the opening parenthesis stays valid and should stay as it is. Lambdas need the same fix, such as the predicate in TSyslogThread::Abandon, and so do local references like `TSyslogLine& line = FOut.front()`. Otherwise the files end up half converted. I also need to check that nothing declares several pointers on one line, where moving the star would mislead readers. None of the lines I'm editing do, but a quick search of the other files still needs doing.

No new test is needed, since the generated code is identical. The existing queue tests, which I'm reformatting too, and whatever covers the syslog helpers should simply keep passing unchanged. What matters is that the project builds cleanly and that a formatter pass afterwards reports no further changes in these files.